The 3D box downsample does not add its eight source samples in a plain, fixed order. It sums the front and back planes separately and then combines them, so float results depend on grouping and can differ from a straight sequential sum. The output should be the eight samples added one after another, row by row, then scaled by one eighth, so results are predictable and reproducible.

Right now HalveBox3D computes front with Sum4 over a and b at columns c0 and c1, and back the same way over c and d. It then adds front and back per channel before multiplying by 0.125. Float addition is not associative, so this pairing gives different bits than adding the eight values in sequence. For example, a single 1 with four samples of 2^-25 in the back plane gives a result just above 1 when the four small values are grouped first. Added one at a time, each small value is lost against 1.

I'll chain the sum instead. The first four go through the inner Sum4, that result is fed into an outer Sum4 with c[c0], c[c1] and d[c0], and d[c1] is added per channel before scaling. This probably only gives a strict left-to-right order if Sum4 itself adds its arguments left to right, so I need to check that. The c0 and c1 indexing, including the odd case, stays as it is. The test should use a 2x2x2 source with 1 at (0,0,0) and 2^-25 at the four y=1 positions, and require exactly 0.125 in every channel.